Linking a jump node both ways to a new partner leaves its old partner behind. If Sol's node was linked both ways to Beta's node and is now linked both ways to Alpha's, Beta's node still leads back to Sol's. That is a one-way link nobody asked for, and the map check will flag it later. When the old partner leads back, the wizard should offer to set it to "0" as part of the same link. If the user says no, nothing should change. One Undo should take everything back, and one Redo should make it again.

Today a two-way link writes the chosen node's file so that it leads back to the node being edited, and records that as one step of the map's history. As far as I can tell, nothing looks at the node the edited node led to before. So in the Sol, Beta, Alpha case, BetaJumpnode1 keeps leading to SolJumpnode1 after Sol's node has moved on to AlphaJumpnode2. The old pairing survives on one side only. The fix belongs in the linking step itself, not in the map check. The user is already answering questions there, and the cleanup should be undone together with the link that caused it.

To find the old partner I only have the name Sol's node leads to before the change. The new partner's file is known, so I look for that name among the design files beside the chosen file. I act only when exactly one file holds a node by that name and that node leads back to the node being edited. If two files hold a BetaJumpnode1 that leads here, I cannot tell which one is meant, so I leave both alone and ask nothing. If the old partner leads somewhere else, say VegaJumpnode1, it was never a two-way partner and is not mine to touch. If the user re-links to the same node, there is nothing stale, so again no question.

When it does apply, I ask one question. It names "BetaJumpnode1" with the full path of its file and says it will lead to "0". A Yes writes "0" into that node in the same step. A No should probably call off the whole link, so the step comes back empty. The alternative, linking anyway and leaving the stale node, is exactly what I am fixing, and a third option would complicate the prompt for little gain.

The step then holds edits to two files: the new partner's and the old partner's. It has to follow the all-or-none rule the history already applies to file edits, reverting every file on undo or none of them, and leaving the map's own link unchanged when that fails. There is one special case. When both nodes sit in the same file, for example when re-linking from AlphaJumpnode1 to AlphaJumpnode2, the two changes must go into a single edit of that file. Two separate edits would fight over the same bytes, and undo would restore an intermediate state instead of the original.

The tests I am adding use the existing LinkWorld with a Beta file written next to it. They are table-driven over five cases: led back with Yes, led back with No, led elsewhere, two files leading back, and re-linked to the same node. For each case they check the number of questions asked, the question's wording when there is one, whether a step results, and what Beta's first node leads to afterwards. They also check that no errors were reported.

Where Beta actually changed, undo must bring back three things: Sol's node leading to BetaJumpnode1, Alpha's file as it was, and Beta's file byte for byte as it was. Redo must restore the after state of both files. A second test covers both nodes in one file: record 2 ends at "0", record 3 leads to SolJumpnode1, and undo returns the file exactly to its original bytes.